Names for characters above 0xFF come out malformed. A name such as "prix€" or one holding an emoji is written as "#" followed by four hex digits. Readers take only two digits after "#", so they read a different name, or a broken one. Such characters should be written as their UTF-8 bytes, each escaped as "#XX", with an emoji written as one character. The name must still match its resource key.

Right now WriteName escapes a character above 0xFF by writing one "#" and then HexOfCodeUnits of that single code unit. That gives four hex digits. The PDF name syntax takes exactly two digits after "#", so "€" comes out as "#20AC", and a reader decodes that as a space followed by "AC". A surrogate pair goes out as two unrelated four-digit escapes. Names are byte sequences, so I'll write any character above 0xFF as its UTF-8 form and escape every byte. Characters up to 0xFF keep their single-byte "#XX", so "é" stays "#E9". The existing tests that pin that down keep passing.

I'll switch to an index loop so that I can look ahead. When a high surrogate is followed by a low one, I pass both to Utf8Of together and skip the second. A lone surrogate goes to Utf8Of alone, and I expect that gives EF BF BD. The NUL check stays first. I'll write a small lambda for the "#XX" output and use it in both branches. Tests should cover "€", CJK next to Latin-1, a non-BMP emoji between ASCII letters, and a lone surrogate. The canvas's ExecuteXObject should call this same writer, so the Do operand matches the resource key. Its test with "logo santé/€" needs to show that.